Several test files build the same scaffolding by hand. The grouping tests carry their own synthetic-character page class, and the grouping, page-creation and view-model tests each fill a TTextRect field by field in a local helper. Other tests likely need the same fake page and text-rect setup, and every copy has to be kept in step by hand when the record or the page-text source interface changes. The fake page and the text-rect construction should each live in one place that test files share, and the grouping tests should behave exactly as they do now.

The grouping test file defines a FakePage that implements TPageTextSource. Text() lays characters left to right, each w pixels wide, and gives a low surrogate that follows a high one the previous character's box. Break() appends CR and LF as zero-size boxes at the right edge of the last character, with a small font size. Add() appends a single character with an explicit box, and At() reports an ADD_FAILURE when an index falls outside the page. Further down, Line() builds a TTextRect by assigning Text, Left, Top, Right, Bottom and FontSize one at a time. The page-creation test's Block() and the view-model test's Box() repeat the same field-by-field pattern, and Block() also sets TargetText and Area.

I want one shared header for the fake page and one shared text-rect builder in the test support folder. Building the page into a general test fixture or leaving copies in each file would both keep the duplication. The grouping tests include support/fakepage.h and drop their local class. FakePage has to move there unchanged, with the surrogate handling, the CR/LF shape of Break(), and the out-of-range failure, because the grouping tests depend on all of them. The page-creation and view-model tests include support/records.h. Line() in the grouping file calls TextRect, so the fake page header probably pulls in records.h as well; that needs checking.

The TextRect helper takes left, top, right, bottom, text, and then an optional size, target and area. Line() passes a float size and moves its string in. Box() passes only the name, so the default size has to match what a default-constructed TTextRect had before, or the model-order tests could change meaning. I also need to check that TargetText and Area default to the old values when they are left out.

The grouping, page-creation and view-model tests should pass with identical expectations. That they still pass is the check that the moved FakePage and the shared builder behave as the local code did.